The save-file helpers (counting slots, the names of the save files) sit in the core layer, although only the save code uses them. They should live with the saves code. The count of save notices shown to the player should also be kept by the save side, not read back from what the page currently shows. Today the page's value can feed back into the count. Empty messages must not be counted. After a page has published some other number, the next real notice should still give the correct running total.

The save store test still pulls its slot counter from the core savefiles header and compares the controller's count with core::countSaveSlots. The implementation file already sits in namespace saves, but it calls resolvePath unqualified and core::readSaveLines. This suggests the save-file pieces belong in the saves namespace, with only the generic path and text-line helpers left in core. So the test includes saves/savefiles.h and calls saves::countSaveSlots. Other tests, such as the fuzz test, need the same switch. That includes reading saves::kSaveLinesFile through core::readTextLines.

The notice count is the part that needs care. The page probably just mirrors prop::saveNoticeCount. If tellPlayer worked out the next value from that published property, a stale or foreign value there would corrupt the total. I keep the count in the save store state, reached through core::process().saves, and tellPlayer publishes it outward. I don't read it back. This also keeps the count with the other save state, which a reset can deal with.

The test should pin down three things. Two real notices give a count of 2, both in the published property and in the store's noticeCount. An empty QString counts for nothing. Publishing 40 into saveNoticeCount from outside does not change the store's count, so the next notice lands on 3, not 41. The message itself should also show up in prop::saveNotice, so the count and the message stay in step.